The Transfer Mode row of the UART 3 page carries two masks, one for enabling and one for showing each group's radio buttons and their group box. What these masks do to checks, enabled state and visibility is not covered by any test. That includes the quirks: the different handling of early and later groups on a '0', and the bit-rate frame that depends on two boxes. A refactor could change any of it unnoticed. I want a test that records how each mask character acts on a group's radios, its box and the bit-rate frame.

The page reads two strings from the Transfer Mode row of its table, which I find with FindRow("Transfer Mode", 1, 129). The enable mask sits at column 28 + 7 and the show mask at 37 + 7. Each pair of character positions stands for one group of controls. As I understand the refresh, any enable character except '0' enables the group's first radio. A '0' disables it and resets its check, and the direction of that reset depends on where the group sits: groups 1 to 10 get the first radio checked, later groups get it unchecked. A '0' in the second radio's slot moves the choice back to the first radio. On the show side, 'H' hides, 'S' shows, and any other character leaves the window as it is. The group box is shown when either radio is shown and hidden when both are. The bit-rate frame is shown unless both of its boxes are hidden.

None of this is pinned down now, and the rules depend on each other. The check a '0' gives depends on the group index. The box follows its two radios. Later groups are re-run after earlier ones, so they have the last word on m_useFunctionTexts. I would rather record all of it in one table-driven test than in a dozen near-identical tests.

To keep each case isolated, every step builds a 57-character mask filled with neutral values: '1' for enable and 'x' for show. It then splices in only the characters under test at a given position. It writes both masks into the row, calls RefreshPage, and optionally clicks a radio to set up a prior choice. Then it checks each listed window's check state, enabled state and visibility. I use -1 as "don't care" for check and enabled, because some windows, such as boxes and frames, have no check, and some have an enabled state the step does not control.

The steps go in order, because the click and the check states carry over from one step to the next. Group position 20 uses radios 1281 and 1282 with box 1283. The steps are: both on and shown; the second radio picked; "01" turning the first off while the second keeps its check and the box stays visible through it; "00" returning the check to the first radio and hiding the box; and neutral characters enabling everything while leaving the box hidden.

For the early groups, position 0 with 1008/1009 shows that "01" checks the first radio even after the second was chosen. The test records the result it expects there: both radios end up checked. Any later change to that behavior will then show up as a deliberate one. Position 2 (1062/1064) leaves 1064 as the choice, and there I also assert m_useFunctionTexts is 0, with a comment that groups 8 and 12 run after group 2. Position 54 covers the bit-rate boxes 1223 and 1302. "HH" hides frame 1285. "Hx" keeps it visible, because a neutral character does not count as hidden. That pins the "unless both hide" rule rather than "only if one shows."

This needs only the test. I use the fixture's existing helpers, TestDriver::PickItem to choose "Short masks" on 1080, TestDriver::Click, Read, and m_dbTable.Set. Each window assertion carries the window id, and each step has a SCOPED_TRACE, so a failure names the case and the control.